Writing a plain user record out as UTF-16 text is still slower than it should be in the SSE2 path of writePlainUserRecord. Today the 64 bytes of output are assembled in registers as four aligned-to-the-record 16-byte blocks, and that takes a lot of byte shifting and OR-ing just to move the nick into place. This function is hot, so I want it to use fewer instructions per record. The output must stay exactly the same: characters 0-9 blank with the number's digits written over them later, 10-25 the nick, 26-28 the status, 29-31 the type.

Right now I widen the 16 nick bytes into two registers, low and high. The first block is all blanks. Block two shifts low left by four bytes and ORs in two blanks taken from the top of the blanks register. Block three combines low shifted right by 12 with high shifted left by 4. Block four merges the rest of high with status and type. Blocks two and three each cost two shifts and an OR just to re-align the nick against a 16-byte grid that has nothing to do with where the fields fall. The cost is that fixed grid, not the widening.

Unaligned stores are cheap, and stores can overlap because later ones overwrite earlier ones. So I write the blank block at dst, then two more blanks at dst+8 with a small memcpy of a constant pair. Then I write low as-is at dst+10 and high as-is at dst+18. High covers characters 18 to 25. Last, I store the 24-31 block, still built in a register from the top of high, status and type. That final store rewrites characters 24 and 25 with the same nick characters, so the overlap does no harm. The order does not matter here, because the only stores that overlap write the same characters. The caller still writes the number's digits after all of this. I keep the fourth block in a register because status and type are only eight bytes each. Storing them on their own would mean more overlapping small stores for little gain.

Every store stays inside the 32 char16_t range, so nothing writes past the record. The memcpy through a char16_t array avoids aliasing trouble. A test should compare the SSE2 output with the scalar branch over many records. It should include nick bytes at 0x80 and above, and every status and type index. That pins down characters 24 and 25 and the blanks at 8 and 9 exactly.